The bulk row inserter builds engine-specific SQL for both SQLite and PostgreSQL by checking which engine it is running on. That knowledge belongs with the dialect, next to the other per-engine SQL. Engine-specific SQL should live in one place, so that adding or changing an engine does not mean editing the inserter too.

Today the Inserter stores whether the connection is SQLite and branches on that flag in three places. In sql() it builds either a json_populate_recordset insert for PostgreSQL or a json_each/json_extract CTE for SQLite. In add() it writes each row as a JSON array on SQLite or as an object keyed by lower-cased column name on PostgreSQL. So the inserter knows SQL text that every other per-engine query keeps in the Dialect. I will move the statement into a Dialect method. I will also expose the one fact the inserter still needs, whether rows are objects, as a separate query rather than letting it keep asking isSQLite().

The inserter then stores m_rowsAsArrays. It still builds the lower-cased keys when rows are objects, because the JSON encoding stays on its side. Both must agree: objects exactly when not SQLite. A test should check that the generated SQL for each engine is unchanged, and that the JSON shape matches the dialect's answer.